Sorting a large range of file records (hundreds of thousands of files or more) by size, name, size-then-name, base name or head content runs entirely on one thread. The collator keys for a name sort are also built one record at a time on that thread, so big result lists take noticeably long to order while other cores sit idle. Large sorts should use several threads. The result must be exactly the same order as the single-threaded sort, ties included, so users see no difference except speed. The size sort should also stop needing extra memory.

Today QuickSort fills an index vector `order` for every sort type, sorts it with `partitionSort`, and then applies the permutation with `permuteInPlace`. For the name-based types it first builds a `QCollatorSortKey` and a `SameNameKey` string for every record in one loop, using the single `nameCollator()`. `partitionSort` is a middle-pivot partition sort with a budget of partitions. When the budget runs out it falls back to `std::stable_sort`. Everything happens on the calling thread. Even the size sort goes through indexes, so every comparison reaches into the record array at random, and the records are moved only afterwards.

The cost comes from two serial steps: building the keys and sorting. Both scale with the range. The sort is unstable on ties, so its output depends on the exact order of partition steps. I can't split the range into chunks, sort them and merge, and I can't swap in a parallel library sort. Either would give a different order among equal elements. What does stay fixed is this: after one partition, the parts l..j and i..r are disjoint, and each is sorted with the budget its parent left. So if I pull the single partition step out as `partitionOnce`, threads can take waiting parts from a shared list in any order and reach the same final array. Parts at or below a threshold, or parts whose budget is spent, are finished whole with the ordinary `partitionSort`. Larger ones are partitioned once and handed back. A mutex and a condition variable guard the list and a count of unfinished parts, and a thread exits when that count reaches zero with nothing waiting.

I'll make `partitionSort` a template over the element type so it can sort records directly. For size, the records themselves get swapped during the scans. That runs through memory in order and needs no `order` vector or permutation step, so size returns early. The head sort keeps indexes. Ranges below the side-by-side threshold stay on the caller, because head runs are already sorted per run by the search's workers.

The keys move into a small class. It splits the records into power-of-two blocks so a record's block is found by a shift, and builds each block on its own thread. A `QCollator` must not be shared across threads, so each extra thread builds its own from the model's locale, case sensitivity, numeric mode and punctuation setting. I read all of these before any other thread starts. Block 0 uses the model itself, which assumes `RunSideBySide` runs part 0 on the calling thread; that needs checking in the sidebyside helper, along with what `SideBySideParts` returns for a given length. An exception on a worker, such as out of memory, must not kill the program on that thread. I catch it per part and rethrow the first one once all parts are done. I also free the keys before `permuteInPlace` so the peak memory doesn't include them during the moves.

Edge cases to keep right: an unknown type must still return without work, and it should do so before allocating `order`. Invalid or single-element ranges still return at the top. The waiting list is reserved up front, since parts in it are disjoint and each larger than the threshold. That bounds its size, so a push never allocates under the lock.

A test should compare the parallel result against the single-threaded `partitionSort` on a range above the threshold that has many equal sizes and equal names. The order must be identical element for element, including with a small budget that forces the stable fallback. It should also check that the size sort orders the records in place, that small ranges still sort correctly, and that the name sort handles collator ties by the code-unit comparison.